A full name asks for a component that is upper case and in 8.3 shape, but host entries are case-sensitive and may be long. The host file system and vqt each need to pick the same host entry for a component. They should share one rule, so that they never disagree.

The header already offers shortFormOf, which gives an optional 8.3 form of a host name, and lenientShortFormOf, which always gives one. Nothing yet goes the other way: given one upper-case component of a full name and the names in a host directory, say which entry it means. The host file system and vqt's search for the verse file both need that answer. If each works it out on its own, they can pick different files. So I am adding one declaration next to the short-form helpers, taking the component and a vector of entry names and returning an optional name. That also needs <vector>.

The rule is this. An entry matches if its own name equals the component, or if its 8.3 form from shortFormOf does. An exact match wins. Otherwise the first match in byte order wins, not directory order, so the result is the same on every host. A component that holds "*" or "?" names no entry, and neither does a component with no match. Both callers still need to be moved over to it.

Tests should cover these cases:
- An exact match beats an earlier 8.3 match.
- With two long names that fold to the same form, the smaller in byte order wins.
- A component with wildcards gets nothing back.
- Entries with no 8.3 form are skipped.